Today, when someone creates or re-targets a document key on an earlier revision, and that revision's start time is missing or unreadable, the key is quietly stored with the current-revision marker. The holder then opens the latest revision instead of the one that was chosen. The wizard and the keyring should refuse such a key and tell the user that the revision could not be read.

At present KeyRevision returns the maximum timestamp whenever currentRevision is true or revisionSysStart is empty. So an earlier revision with no known start silently becomes "current". When the start does not parse, DbTimestamp::toDbString gives an empty string, and that empty string is stored as the revision. Either way, what the key grants differs from what the user picked. The cause is that the function has no way to say "I couldn't read this". I make it return std::optional. It still returns the max marker for the current revision and the parsed start otherwise, but returns nothing when the parsed start comes out empty. Both the empty and the unparseable start reach that case, because I now always parse revisionSysStart.

Every caller must handle the failure. In the create wizard, documentKey returns nullopt, which keeps the summary and accept flow intact. The summary would otherwise claim a passcode problem, so I add revisionReadable to pick the right text, and accept warns before the passcode check. The keyring's setRevision warns and leaves the key unchanged. I put the translated text and warning helper next to KeyRevision so both places say the same thing. Tests should pin down that current revision yields the marker, and that an empty or garbage start yields nothing and a warning without a store.